Several CLI test files each carry their own private helper that reads a saved file and turns its text into a byte vector. One is called FileBytes and takes a TempDir plus a name, another is called Bytes with the same shape, and they are copied almost word for word. This duplication makes the tests harder to keep consistent and invites drift if one copy is ever fixed and the other is not. The wanted outcome is one shared way, in the common testing support, to read a file's bytes. Every CLI test should use it, and no test should need a local copy.

Today the module-facing CLI tests define FileBytes(dir, name), and the plain CLI tests define Bytes(dir, name). Both call ReadFileText(dir.File(name)) and build a std::vector<std::uint8_t> from the string's begin and end. The tests then compare these vectors against slices of a TransferBlock produced by First, against Hex(...) literals, or against an earlier snapshot of the same file. Nothing is wrong with the behaviour. The problem is that the same four lines live in at least two anonymous namespaces under different names, and the testing namespace already exports ReadFileText, so a byte-level sibling belongs next to it.

I will add ReadFileBytes to the testing support, taking a path rather than a TempDir and name. That matches ReadFileText's signature, so call sites read as ReadFileBytes(dir.File("b.tbl")). I could keep the (dir, name) form of the local helpers instead, but that would tie the utility to TempDir for no gain, and the path form is more general. The helper should return std::vector<std::uint8_t>, because existing comparisons such as EXPECT_EQ against First(bank, 4096) and Slice on the result depend on that exact type. Whether it is built on ReadFileText or reads the stream directly, it must preserve every byte, including zeros and values above 0x7F. The .tbl images are binary, and the checks inspect things like bytes[11] and y[124] == 0x24.

Each test file then drops its local helper and adds using testing::ReadFileBytes. Every call site switches over: the read and password tests, the neither-bank-valid case, the old-firmware words lambda, and the new/edit/rejected-input tests. In the second file I also move the using testing::RunCli line so the using list stays alphabetical. ReadFileText stays imported in both files, and I still need to check whether it is still used there or only serves the remaining show/caption checks. Other test files may have similar copies, so a quick search for ReadFileText used with a begin/end conversion is worthwhile.

No new test behaviour is intended. The existing assertions are the pin. The size check of 4096 on the new image, the byte-offset comparisons, and the equality of a file before and after a rejected edit all keep passing only if ReadFileBytes returns exactly the file's contents, with no truncation at a zero byte and no sign or newline translation. If that seems too implicit, a small direct test of ReadFileBytes on a file with embedded zeros and high bytes would make it explicit.